When an expression has a sign followed by a product, the product runs on past operators of its own level: concatenation, comparison, and the logical operators. So "1+2*3&4" or "1+2*3=6" evaluate wrongly. Each of those operators should close the product, in line with how "1>0*5" and "1+2*3>4*5" already behave.

The test table already covers the quirk that only a sign in front of a term groups a product, as in "1>0*5" giving 5 and "1+2*3>4*5" giving 6. It also covers the product stopping at a following '-'. What is missing is the product ending at the other operators that share its level: '&', '=', '||' and '&&'. The parser probably checks for only part of that set when it decides where the signed product ends, so the product swallows the rest. I plan to make that stop check cover every operator at that level, instead of adding a special case for each one. I still need to find where the parser does this check.

The tests should pin down each operator. "1+2*3&4" should give "74" and "1+2*3=6" should give "0", since (1+(2*3))=6 reads as false here. "1+2*3||0" should give "1" and "1+2*3&&0" should give "0". Placing these next to the existing quirk cases keeps the grouping rule documented in one place.